The device's web front has no way to commission a controller. An installer cannot open the startup form, submit the board record and display settings, or see whether saving them worked. The SVG images those pages use are not served either. I want a commissioning page that only users with the startup right can open, and submitting it should apply the settings. The browser should then go to a wait page that reports the saving progress or the failure. Commissioning belongs in the browser like the rest of the configuration, so a field setup needs no other tool.

Right now pk_web owns the file store and the page builder. Its constructor registers the stay-online and generic AJAX handlers and then the status and configuration pages. In pre_event_handler, after the login and forced-password-change redirects, it only handles framebuffer captures and whatever follows. No startup form exists, no route takes its submission, nothing reports progress afterwards, and URIs naming SVG images have no producer. The operations that touch the board record, the display hardware and the re-initialisations belong to the controller, not the web layer. So they should arrive through tWebFrontCalls as a new tStartupCalls member, next to handleAjax and registerPages.

I give the startup logic its own object, pk_web_startup, owned by pk_web. The other choices would be to fold it into pk_web_pages or to scatter it across the handler. pk_web_pages still has to render the form inside its page frame, so it gets a callback through setStartupForm that asks startup_ for the form of a given connection. That keeps the page builder unaware of the startup type. Because the lambda captures this and calls startup_, the member order matters. startup_ is declared between files_ and pages_, so it is built before pages_, and the destructor resets pages_ before startup_ and startup_ before files_. The wait page also needs state after the commit. A pk_wjx_startUp handler, registered after the front's own AJAX objects, gets the savingBid call and a lambda for startup_->commitFailure(), and pk_wp_startupInfo serves that page.

In pre_event_handler I add three routes after the password-change redirect. Any URI containing "svg_" goes to pk_web_svg::getSvg. The result is sent as image/svg+xml with a no-cache header, and its Content-Length comes from the string size. This is a substring match, not a prefix match, so the check has to sit before other routes whose URIs might contain that text. A request to /commit/startup reaches handleAction with the query string only when the user has rightStartup and tWebServer::sameOrigin passes, because the commit changes the device's sign. A null query_string becomes empty. Either way the reply is a redirect to /wait.html, so a refused commit looks the same to the browser. /startup.html is built through pages_->startupPage only for users with the right. Without it the request falls through to normal handling.

Tests should check these cases. A commit without the right or from another origin must not call handleAction and must still redirect. A commit without a query string must pass an empty string. The SVG response length must match the body. A failed save must show up through commitFailure on the wait page. Destroying pk_web must not touch startup_ after it is reset.